The tests that spoil posterior files patch rows in two different ways. This test file has its own local helper that rewrites a row's frame number and both posteriors byte by byte. Another fixture has a helper that rewrites only the posteriors and keeps the frame. Both encode the same layout: 16-byte rows from byte 32768, big-endian, sentence then frame then silence then speech. I want one shared way to set a row's frame and posteriors, so the layout is written down once and the tests agree on it. A missing row should be reported as a failure with the file's path.

Today `spoilPosteriors` calls a file-local `patchPosteriorRow`. It reads the whole file and checks `at + 16` against its size with `ASSERT_LE`. It then copies the float bits through `std::memcpy` and writes frame, si and sp one byte at a time, most significant first, at offsets 4, 8 and 12 of the row. The fixture's `setPosteriorRow` computes the same layout a second time, but only for si and sp, with an `int` row, and it returns false instead of asserting. Two hand-coded copies of one binary format are a place for them to drift apart. The fixture version also cannot move a frame, and moving a frame is what the out-of-step case here needs: row 1500 gets frame 1507.

I'm adding a single `setPosteriorRow` next to `writePosteriorRows` in the shared test support. It takes a `long` row and a `PosteriorRow` carrying frame, si and sp. It replaces the 12 bytes after the sentence word with `Bytes().be32(...).beFloat(...).beFloat(...)`. This reuses the encoder that already writes posterior files rather than a third copy of the bit twiddling. It keeps the sentence number. It returns false for a negative row or when `at + 12` runs past the end of the file.

Callers wrap it in `ASSERT_TRUE(...)`, all but the row-1500 call adding `<< path`. The local helper and its `<cstring>` include go away, and the fixture copy is deleted. The other test that used the fixture helper has to pass the frame itself. That is `r.row`, because those files number rows from 0, so behaviour is unchanged there.

The check on the truncated file matters. Rows 2101 and others must still fit in the uncut files, or the assert fires. The truncated channel is only cut, never patched, after `cutFile`.